When the program is started a second time without a file while a copy already runs, the new copy just exits silently and nothing visible happens. Starting again should bring the running copy's window to the front, so the user sees a response. The test platform must support this without touching real per-user locations.

Today the start code sees that no file was given and that findProcess reports another copy of this user's executable. It then hides the window and calls exitNow(0), and the running copy is never told. I want the running window to come forward instead. The second copy will send a request over a local socket, and the first copy will listen on it and raise itself. Platform is the place to put the socket name, because it already holds the other per-user facts: one name per user and program, in $XDG_RUNTIME_DIR or else the temporary folder with the user id. A fixed name in the form code would make test windows collide with each other and with a real running copy.

So the test platform in this file needs an override of showRequestSocket() that returns a path under the test's temporary root, such as root()/korvex.show. The path is kept in a public showSocket field. Two windows in one test can then share the socket by copying the name, which lets a test start one window, start a second with otherCopyRunning set, and check that the first is shown and raised. The bench and child platforms need the same override. It should probably point inside their own folders, so that no test ever reaches the real runtime directory.